The playing-screen tests build the game's objects by hand and drive their own simplified frame loop. That loop only runs the playing screen and the fade, so the tests can drift from what the real game does. Make these tests start the game as main does and run frames as the game runs them.

Today PlayingTest derives from WindowTest. Its SetUp loads fonts and sprites, creates Logic, Input, Screens, Data and Audio, and clears the high scores; its TearDown deletes them. It also has its own RunFrame, which polls input, calls DisplayPlayingGameScreen only when the playing screen is current, and then applies the fade. RunFrames and RunFramesUntil sit on top of it. GameScreensTest already covers the same ground. I am reworking it to start the whole game through StartUpGame in a temporary directory and to run frames through the main loop's frame, so PlayingTest should build on it rather than keep a second copy.

The header therefore includes the game-screens fixture, derives from GameScreensTest, and drops TearDown, RunFrame, RunFrames and RunFramesUntil. RunFrames and RunFramesUntil move into the shared fixture. SetUp keeps replacing data/ with a real folder holding our test boards. This still works because the boards are only read when a game starts. It then calls EnterScreen(PLAYING_GAME_SCREEN), noting that this is as the opening scene leaves it. Existing playing tests should pass unchanged under the real loop.